A track open today is capped by a fixed wall-clock time limit. If the file takes longer than that, the open fails with "Opening the file took too long". That rule cannot tell a slow disk from a dead one. A disk that is spinning up, or a network mount, may deliver every byte and still miss the cap, so a good track gets skipped. A disk that never answers holds the open for the whole limit.

An open should run as long as its disk keeps delivering. It should end only when someone asks to give it up. Whoever waits on the open needs a way to see whether its reads are still making progress.

The media source has `arm(TimePoint deadline, std::function<bool()> give_up)`. Once armed, `expired()` checks the steady clock against `deadline_` and sets `timed_out_`. Failing that, it asks `give_up_` and sets `given_up_`. The interrupt callback then stops FFmpeg. The deadline comes from `OpenBounds`, which defaults to now plus `kOpenTimeLimit`. So every decoder open carries a fixed clock bound, and that bound is also how long the engine thread can go without answering. The bound mixes two problems. The engine must not freeze, and a truly stuck disk must be abandoned. A wall clock can only guess at the second one.

The engine side is moving opens onto a worker thread that it waits on only briefly, so the freeze no longer depends on this bound. What's left is telling a stall from slowness, and bytes read are the right signal for that. I'll give `SourceFile` a shared atomic counter, `bytes_read`. `read_at` adds every successful `pread` count to it with relaxed ordering, because the reader only wants a rough "has it moved" answer. `open` takes the counter as an optional argument so a caller can create it before the open and hand it in. Without that, the caller couldn't watch a file it has no handle to yet. If none is passed, the file makes its own counter. That keeps `bytes_read()` non-null and lets sessions opened on an already-open file count into the file's counter.

The deadline leaves the media source entirely. `arm` takes only `give_up`, and `disarm` just clears it, with no separate `armed_` flag. `expired()` returns false when no `give_up_` is set. Otherwise it asks `give_up_` once and latches `given_up_`. I'm dropping `timed_out()` and `TimePoint` instead of keeping the deadline as a second, optional check. Keeping both would leave two policies for the same open, and the stall policy belongs with whoever owns the clock and can show "Opening …" to the user. That owner is now the engine. Its stall limit should still fail with the old text, so the status the user sees doesn't change.

A few cases need care. A `pread` that returns 0 at end of file adds nothing, which is correct. `EINTR` retries don't count. The counter only ever goes up, and a shared counter is fine because every reader of a file feeds the same one. `expired()` runs on whatever thread the open runs on, so `give_up_` has to be safe to call from a worker. The engine side probably handles that through the flag it drops with the open, but I'll check.

Other code has to follow. `OpenBounds` loses its deadline and gains the counter, and `kOpenTimedOut` goes away. Every caller of `arm` with a deadline needs updating, and the engine needs its own stall watch. For tests, I'll pin down three things. The counter must equal the bytes actually read across several readers of one file. `open` without a counter must still give a non-null one. An armed source whose `give_up` returns true must fail its reads and keep reporting `given_up()` until `disarm`, while a source with nothing armed never expires, however long it runs.